Pages scroll to a widget only once, at the moment it is centred. After that the content can still move the widget: the page settles its size, or a block above it grows. When focus enters a page by Tab, Shift+Tab, a mnemonic or code, the widget that takes it can stay out of sight. The centred widget should stay centred until the user scrolls. Focus arriving from outside the page should always be brought into view.

Today OverviewPage::centreOn maps the target into the content widget, takes its vertical midpoint and sets the scroll bar once. If it runs before the page is shown or laid out, or if something above the target later changes height, the target drifts off centre. Separately, QScrollArea follows focus only for Tab moves made inside it. Focus that comes in from the sidebar, or is set by a mnemonic or by code, can land out of view. Neither problem is specific to the overview page, so I move centreOn into AppPage. That also lets me drop the QScrollBar include here. I add an application-wide event filter there. It remembers the centred widget and re-centres on Move, Resize and Show. It forgets the widget on a key press, mouse press, double click or wheel in the same window, and when the page hides. On FocusIn it brings the widget into view only when focus is entering the page and the reason is Tab, Backtab, Shortcut or Other.

Focus arriving by mouse or by the window being activated must leave the page where the user left it. Tests should cover two things. First, centring before show, then a block above growing, then a wheel event that stops the following. Second, each way focus can come in from outside the page, each started from a scroll position where the target is out of view.